The run-folder tests are not laid out the way the project's code formatter now lays them out. Two statements stand out: the list of names that must not parse as a run folder, and the assertion on which names remain in the directory after a run folder refuses to take an existing name. Both are wrapped by hand in a different shape. Formatter checks and whole-file reformatting will keep flagging these lines, cluttering reviews of the real work going on around run folders. The file should match the formatter's output, with every test behaving exactly as it does now.

Most of this test file already matches the formatter's output. Two spots do not. In NamesTellTheRunAndNothingElseParses, the loop over rejected names puts the braced list right after `name :` and aligns its continuation lines under the first name, several names to a line. In NeverTakesANameThatExists, the expected vector of the two filenames, `foreign` then `planted`, is split after its first element and its continuation is aligned under that element. The formatter probably allows wider lines than this hand wrapping assumed. So it moves the whole braced list onto its own lines after breaking the range-for, and it keeps the vector's two elements together on one line after breaking after the first argument of EXPECT_EQ. The other changes to run-folder handling and to opening files make this a good moment to run the formatter, so those reviews do not mix layout noise with logic.

I am changing only whitespace and line breaks here, not restructuring anything. A named array for the rejected names, or a local variable for the expected vector, would also shorten the lines. But it would change the shape of the tests without any need, and the formatter might then want yet another layout.

What I must keep intact is the content. The fourteen rejected names stay in the same order, including the empty string and the bare "velmora-" prefix, and each still streams into the failure message. The expected vector still lists `foreign` before `planted`. No other expectation moves. There is nothing new to test. The check is that the suite builds and passes as before, and that the formatter's check reports nothing for this file afterwards.